The text-table fuzz target makes its working folder under a hard-coded /tmp and never removes it, so every fuzzing session leaves a tovan-fuzz-texts-* folder full of table files behind. It also ignores the system's configured temporary folder (for example one set through TMPDIR), which matters on machines where /tmp is small, missing or shared. The harness should put its folder under the system's temporary folder and remove it again when the process exits normally, without changing what is fuzzed.

Today the harness's MakeFolder fills a fixed "/tmp/tovan-fuzz-texts-XXXXXX" pattern with mkdtemp, aborts on failure and caches the path plus a trailing slash in a function-local static string. Nothing ever deletes that folder, and the /tmp prefix is baked in. Every input writes each text table's file and the settings file into that folder, so what is left behind after a run is not trivial.

I want a small owning type in the anonymous namespace. Its constructor builds the pattern from std::filesystem::temp_directory_path() and passes the string's writable buffer to mkdtemp, keeping the abort on failure. Its destructor calls remove_all with an error_code, so cleanup can never throw during shutdown. Copying is deleted, since two owners would remove the same folder twice. Path() returns the folder with a trailing slash, which keeps every existing `folder + FileName` use unchanged. In LLVMFuzzerTestOneInput I keep a static instance and derive the static folder string from it. Statics are destroyed in reverse order, so the string goes before the folder, and the folder's removal runs when the process exits normally. After a crash or a kill nothing runs, and the folder probably stays. I accept that, because a crash is exactly when the inputs are worth keeping. The project's test temp-folder helper might look reusable, but it probably belongs to the gtest side, so I keep the harness self-contained. I also tidy the includes so the project headers come first.

A check should confirm that a short fuzz run creates its folder under a custom TMPDIR and leaves none behind afterwards. It should also confirm that reading, filtering and wrapping still never fail.